The engine's loading, layout and rendering steps reach for one global engine state on their own. That makes it hard to run a preview, a page-setup miniature or a print job against a particular state, and hard to see what each step depends on. The state each of these steps uses should be passed to it explicitly, and every caller should keep behaving as it does now.

This file is a small benchmark-style driver. It sets fields on engineState() and then calls firstPageOfSheet, RenderSheet, ComputeLayout, LoadFormat and LoadSettings, and each of those looks up the global state internally. Across the engine, those entry points now take an EngineState reference. LoadSettings, for example, passes its argument on to LoadFontsAndValues and ComputeLayout, and the print loop takes its state from job.state(). So every call site here has to pass the state. I pass engineState() so this driver keeps working on the same single global instance it already configures, and its behaviour and timing stay as they are. Reusing the local s reference would be equivalent, but I keep to the pattern used in the fuzzer caller.

Other callers need the same treatment: the fuzz harness and the page-setup dialog's ApplyPageSetup and applyAndSave. This is worth checking for compilation everywhere. A test should pin down that layout and rendering produce the same results before and after when driven with the global state. It should also confirm that drawSheet still sets CurSheet, CurRowPage and CurColPage before rendering.